The prompt service, the confirm and notice boxes, the prompt box layout and the list-file helpers sit in the app layer, under the `app` namespace. Data, browse and admin code depend on them too. They should move to a shared core layer so lower layers stop reaching up into app.

Today this rights dialog includes app/prompt_service.h and calls app::centreOnScreen to position itself after setFixedSize. The same pattern runs through the other dialogs, the db controls, the grid cursor and the tests. They reach into app for what are really generic UI utilities, so the data and browse code depend on the application layer. I'm moving prompt_service, confirm_box, notice_box, prompt_box_layout and list_file under core/ and renaming their namespace from app to core. Keeping an `app` alias or forwarding headers would be smaller, but it would keep the wrong dependency visible. A clean rename is mechanical and the compiler catches every missed spot.

In this file only the include and the one centreOnScreen call change. Elsewhere, app::prompts(), app::ScopedPrompts, readFirstLine and writeSingleValue all need the core:: prefix. The login dialog probably needs NewAccountSetUser qualified with data:: now that it no longer resolves through app. Behaviour should stay the same, so the existing tests using ScopedPrompts should pass unchanged once they are updated to the new namespace.